When two runs change the same tar archive at once, each reads the old archive, builds its own replacement and puts it in place. The second replacement silently drops whatever the first one added. Creating a new archive has the same problem: a file that appears under that name in the meantime is simply overwritten. Only one writer should work on an archive at a time. A run that finds the archive changed since it read it should fail with a file error. A new archive must never replace a file that someone else just made.

Today `FinishRebuild` syncs the temporary file only when `FileExists(gArchivePath)`, closes it, checks for a stop and calls `SwapArchive`. Nothing stops another process from reading the same archive, rebuilding it and swapping its own result in. The update path reads the archive through `OpenArchiveInput` inside `RebuildWithItems`, with no claim on the file. The creation path renames over whatever is there. I need platform primitives for this in the POSIX layer: a locked open, a way to tell whether the archive is still the file that was read, and a rename that refuses to replace anything.

For the lock I take `F_OFD_SETLK` instead of classic `fcntl` locks. Classic locks belong to the process, so closing any other descriptor to the same file would drop them. OFD locks belong to the open description. I use the non-waiting form so a second writer fails at once instead of hanging. Only one byte at `kPfLockOffset` is locked, probably so that the region agrees with the other platforms. The open uses `O_NONBLOCK` so that a FIFO or device under the archive's name cannot block the run. Anything that is not a regular file is closed and turned into `fd = -1`. I still need to check that `PfAttach` releases the stream and returns `nullptr` for `-1`.

The lock is only advisory, so a writer that ignores it can still change the file in place or rename a new one over it. A stamp made of device, inode, size and nanosecond mtime, read from the open descriptor and from the path, lets the caller compare the two before replacing. Reading the descriptor needs a `PfDescriptor` accessor in the stream code. On POSIX an open file can be renamed over, so `kPfReplacesOpenFiles` is true and the lock can be held through the swap. `PfRenameNew` uses `renameat2` with `RENAME_NOREPLACE`. When the file system lacks it (`EINVAL` or `ENOSYS`), it falls back to `link`, which also fails if the target exists, followed by `unlink`. If that `unlink` fails, the temporary name is left behind, which I accept.

Callers change as well: a lock module in the tar code, `FinishRebuild` refusing to replace a changed archive, and create and update taking and releasing the lock. Tests should pin down these cases:
- A second locked open fails while the first is held.
- A FIFO or directory path fails without blocking.
- The stamp changes after an in-place write.
- `PfRenameNew` fails and keeps the source when the target exists.
- `kFaultOpen` and `kFaultReplace` force failure.